The cache that speeds up listener look-ups by (mapping, key) keeps only one entry per slot. When a program publishes several event types over and over, and looks each up in both tiers, two of those look-ups often land in the same slot. They then keep evicting each other, so the cache misses on every publish and each one falls back to a full dict look-up. Look-ups that a program repeats should stay cached even when a few of them collide. The results must stay exactly as correct as they are now, with no stale listeners returned after the mapping changes.

Today `get_entry` checks `tier_slot(mapping, key)` only when the mapping subscripts as a dict and the key's hash is fixed. That function indexes a flat array of 64 `TierSlot`s using the mapping pointer shifted by 4, XOR the key pointer shifted by 6, modulo 64. A slot counts as a hit only if its mapping and key match, its listeners are non-null, and its tag equals `ov::dict_version(mapping)`. On a miss, `PyDict_GetItemWithError` runs and the slot is overwritten outright. The cache is direct-mapped, so two hot look-ups that hash to the same slot evict each other forever. The hash is also weak: it is an XOR of pointer bits with no mixing, so objects allocated near one another probably collide more often than chance would suggest.

I will make the cache set-associative: 32 sets of 8 ways. That grows the footprint from 64 to 256 entries, but a handful of colliding look-ups can live side by side. I will mix both pointers with two multiplicative constants and take the high 32 bits before reducing modulo the set count, so that nearby addresses spread out. I considered simply growing the flat table, but that still leaves pathological pairs thrashing. A few ways per set fixes the real failure mode cheaply, and scanning 8 entries on each look-up is still far cheaper than a dict probe plus `__eq__`.

The hit test has to keep its meaning. It finds the entry whose mapping and key match, then returns it only if listeners is non-null and the tag equals the current dict version. If the matching entry is stale, I return a miss and stop scanning; there is at most one entry per pair because insertion replaces it in place. Insertion does move-to-front. I find the existing entry for the same pair, or fall back to the last way, shift the earlier entries down by one, and write the new entry at position 0. The last way is therefore dropped when the set is full. The edge case is when the pair is found at index 0: no shift happens and the entry is overwritten, which is correct. The write still records the version read after the look-up, so a mapping mutated by a key's `__eq__` during the look-up stays handled.

Tests should publish several event types in both tiers, enough that some share a set, and check that results stay correct. They should also check that mutating a mapping invalidates its cached listeners, and that re-inserting the same key does not create duplicate entries in a set. Anything else that clears or walks `g_tier_slots` still needs a look, because the array is now two-dimensional.